When the artwork icons are asked for a pixmap at a given size and device pixel ratio, as the buttons and the window manager do, they come back at the wrong size on high-density screens: bigger than requested, as if scaled twice. At a ratio of 1 the problem is hidden. A square icon requested at a size and ratio should give exactly the same pixels as the artwork drawn directly at that size and ratio, with the correct pixel dimensions and device pixel ratio, so icons look crisp and correctly sized everywhere.

Today `ArtworkIconEngine` routes everything through its `scaledPixmap` override. That override takes the size it receives, squares it with `squareIn` and passes it to `Artwork::pixmap` together with `scale`, so it treats the size as device-independent. `paint` calls it with a device-independent square and the painter's ratio, and `pixmap` calls it with ratio 1.0. Both of those callers are fine. But when `QIcon::pixmap` is called with a ratio, it calls the engine's `scaledPixmap` with the size already multiplied by the scale, in device pixels. `Artwork::pixmap` then multiplies again, so at ratio 2 the result probably comes out twice as large in each dimension.

The fix is to make `scaledPixmap` honour its contract. It divides the incoming size by `scale` to get back to device-independent space, then squares it. I guard against a `scale` that is not positive by falling back to the raw size. I don't want `paint` and `pixmap` to call the corrected `scaledPixmap`, because that would make them pre-multiply sizes just to have them divided again. So I move the actual drawing, including the disabled and other mode handling, into a private helper that takes a device-independent size and a scale. All three overrides call that helper. `paint` passes its centred square and the device ratio. `pixmap` passes the squared size with ratio 1. The mode handling stays as it is. The `State` parameters are unused, so I drop their names.

A test should ask `Artwork::icon(name).pixmap(size, ratio)` for each square artwork size. It should check that the pixel size matches the directly drawn pixmap and that `devicePixelRatio` equals the requested ratio.